A plug-in file that has been cut short, for example by an interrupted copy, is not refused cleanly by the host tools. Only a FIFO or other non-regular file is refused at once today. Every command that loads a plug-in should refuse a truncated one straight away with "cannot load <path>: it is cut short", exit with status 1, and begin no output. That applies to info, render and edit in the VST host, and render and state in the AudioUnit host.

Separately, when a tool test fails partway, the tools it started, and anything they started, are left running. They should be cleaned up.

The plug-in refusal test currently makes a FIFO named p.so and runs five commands against it: the VST host's info, render and edit, and the AudioUnit host's render and state. It starts all five through startTool, then waits on each with endOf for up to ten seconds. It expects exit status 1, the "is not a regular file" message in the log, and no out.wav. startTool forks without giving the child its own process group. endOf, on timeout, kills only that pid. ASSERT_TRUE returns from the test at the first tool still running, so the pids after it are never waited for or killed.

The missing behaviour is a plug-in that is a regular file but truncated. Both loaders check isRegularFile and then hand the path to dlopen. A file whose ELF header is intact probably gets far enough that the result depends on the dynamic loader. It may be an opaque dlerror string, or worse if segments past the end of the file are touched. I am moving both loaders onto one shared library-loading helper that refuses such a file with "cannot load <path>: it is cut short". This test file is where that behaviour gets pinned from the outside.

To build the case, I copy ONDIX_SO_PATH into the test folder and resize it to a third of its size. That keeps the ELF header whole while dropping much of the rest, so the check has to go beyond the header. Rather than writing the five commands out again, I append a copy of each with the plug-in argument at index 2 replaced by the cut file. The first five then expect the FIFO message and the rest the cut-short message. The message expectation streams the log contents so a failure shows what the tool actually said. "No output is begun" should mean more than a missing out.wav. I also expect hiddenEntries(folder) to be empty, so no temporary file is left behind by a render that started writing.

Ten tools now run at once, so a failed assertion can leave more of them behind, and a tool such as edit may start children of its own. So each tool becomes the leader of its own process group. I call setpgid in both the parent and the child, so the group exists whichever runs first. A new endGroup sends SIGKILL to the pid and to its group, then reaps the pid. endOf uses it on timeout.

To catch what an early return skips, every started pid goes into a list. A gtest event listener, appended during static initialisation, runs after each test. For each pid, waitpid with WNOHANG returning 0 means the tool is still running, and it is ended with its group. A pid already reaped gives -1 and one that has just exited is reaped there, so neither is killed. std::exchange empties the list for the next test.

The test should pin down several things for all ten commands. Each ends on its own within the limit with exit status 1. Each log carries the exact message for its case. No out.wav and no hidden entries remain. The harness should also leave nothing running when an assertion fails.